Two places that only need a table's file name, or want it open for a transaction, do more than that today. Checking whether a table exists builds a whole throwaway table object just to work out the data file's name. Starting a transaction on a named table that is not yet open opens it as a cursor would, closes it, and opens it again uncounted. I want the file name computed straight from the directory and table name, with surrounding blanks in the name ignored, and the transaction open done in a single step.

Today `NameWithoutDataExtension` and `FileNameFor` are member functions. They read the engine settings and `mode_.Temporary` from a live table. Because of that, `TDataDirectory::TableExists` constructs a `TDataTable` only to call `FileName` on it. In `StartTransaction`, a table not found in the directory is opened with the counted `OpenTable`, then closed with `CloseTable(false, false)`, then reopened with `OpenTable(false, true)`. That is two opens and a close where one uncounted open is wanted.

I'll make both helpers static and give them the engine (or directory) and the temporary flag as parameters. `FileNameFor` becomes public, with `temporary` defaulting to false, so `TableExists` can call it without a table object. `FileName`, `LockName` and the rename lambda in `RenameTable` pass `directory_`, `Engine()` and `mode_.Temporary`, so their results stay as before for names without surrounding blanks. I'll also run the name through `TrimText` inside `FileNameFor`, probably so blanks around a table name do not end up in the path. `LockName` calls `NameWithoutDataExtension` directly and so is not trimmed; I need to check that this is fine.

On the directory side, I'll turn the body of `OpenTable` into a private function that takes a `counted` flag. `OpenTable` passes true; `StartTransaction` passes false with a default mode and structure checking on. One difference needs a look. Before, a table that was already open was used as it was. Now it goes through the shared path, which calls `OpenTable(false, true)` on it and raises access denied if it is exclusive. I must confirm that an uncounted open of an already-open table leaves its count alone.

Tests should pin down several things. `TableExists` must still work for names given with and without the data extension, in any case, and with surrounding blanks. A table opened only for a transaction must close when the transaction ends. A cursor opened on it during the transaction must keep it open.